The board panels and effects keep their slide animations, and the child entities they build, as plain pointers. When the engine destroys one of those objects, by killing it or tearing down its parent, the owner still holds the old address. The next call to check, finish, start or drop that animation then reaches an object that no longer exists. I want a held animation to read as simply absent once it is gone. Asking whether it is done, finishing it or dropping it should then be a harmless no-op. I also want animations created through the target's own entity manager, so their lifetime is tracked in one place.

The helpers here work on raw `Brannok::CAnimationEffector*` references today. `StartNow` starts the animation and then advances it by one frame, using `Timer_GetDelta()` scaled by `timeScale`. `IsDone` means paused with `time >= duration`. `FinishIfEnded` pushes an animation that sits within `1e-4f` of its end over the line. `FinishIfNearlyDone` does the same once 95% of the duration has passed. `Drop` removes the effector from its parent, kills it and clears the pointer. Callers such as the magic and tools panels build their slide with `BoardArt::NewAnimation(this)`, and their children with `new` followed by `PlayHelpers::Adopt`.

The root problem is that the pointer outlives the object. If the effector dies through any path other than `Drop`, for example when its parent entity is removed, the panel's `slide` keeps the old address. Each helper then dereferences it. I could guard each caller, but nothing tells a raw pointer that its target has gone. So I'll make these helpers take a handle whose `Get()` returns null once the entity is dead. The checks `!animation` and `animation.Get()` then cover the dangling case for free. `IsDone` becomes a thin wrapper over a file-local `Done` on the raw pointer, so the finish helpers can reuse the same test without fetching the handle twice.

For creation I'll use a helper that takes the handle and the target. It first drops whatever animation the handle already holds, so rebuilding a panel never leaves two slides running on it. It then creates the effector through `target->GetManager()`, parents it to the target, stores it in the handle and returns the raw pointer so the caller can add keys. If the target is null or has no manager, it returns null and the handle stays empty. The panels rely on this: they add keys only inside the success branch and fall back to `slidIn = true` when `slide` is empty. Routing creation through the manager, rather than keeping `NewAnimation` plus `Adopt`, means the manager is the single owner that the handle can ask about.

Other code has to follow. The magic and tools panels, `CFlame`, and their stored child lists move to manager-created objects and handles, with a null check at every place a child is touched. The old `Start` overload on a raw pointer reference probably still has callers, and I need to check whether it can go. `StartNow` on an empty handle now returns early instead of going through the old `Start`. `Drop` on an expired handle kills nothing and still resets the handle.

Tests should pin down the following:
- After the effector is killed elsewhere, `IsDone`, `FinishIfEnded` and `FinishIfNearlyDone` report not-done and do not crash.
- `Drop` on an expired handle is harmless.
- Creating the animation again replaces, rather than stacks, the previous one.
- A target with no manager yields null and an empty handle.
- The rounding and 95% behaviour of the finish helpers is unchanged for live animations.